The timer's catch-up rule, which sets the next deadline after a slow tick or a paused process, is buried inside the expiry handler. It cannot be unit-tested without real time passing. Tick handlers also cannot see which deadline they are serving. Both are wanted, with scheduling behaviour unchanged.

Today `AsioServiceTimer::onExpiry` reads the interval and `steady_clock::now()`, then computes the next deadline inline. Normally that is `m_deadline + interval`. When that moment has already passed, it becomes the latest missed multiple of the interval after `m_deadline`, so one tick fires at once and the original rhythm holds. Because the calculation reads the clock itself, a test would have to sleep. So I am moving it into a pure free function that takes the last deadline, the interval and "now". `onExpiry` just passes in the real clock and arms the result. I am also adding a `deadline()` accessor so a tick handler can see the deadline it is serving. `m_deadline` is a plain member, so the accessor must be read on the io_context's thread.

The condition flips from `next <= now` to `next > now` with the branches swapped. That is the same boundary. When `now` equals `next` exactly, both paths give `next`, so the tick is due at once. The division by `interval` assumes a positive interval, and I still need to check whether `setInterval` enforces that. Tests should cover three cases: `now` before the next deadline, `now` exactly on it, and `now` several intervals late. In the late case the result must be aligned to the original deadline and must not be later than `now`.